The source formatting is inconsistent from file to file. Some lines run well past the width the rest of the code keeps to. Short functions, if/else pairs and switch cases sometimes sit on a single line and sometimes do not. This makes diffs noisy and the code harder to read side by side.

I want this file, and the other sources with the same problems, brought to one consistent layout that a formatter can reproduce. Game behaviour must not change at all.

The file works, but its layout drifts from the rest of the project. `CellFree` keeps its whole body on the signature line. The return expression in `Faces` crams four direction checks onto two long lines. The assignment to `AngriffAnimationFrame` in `Animate` is one long ternary line. The switch in `Step` ends with `default: break;` on one line. The same patterns show up in the headers and drawing code that change alongside it: one-line inline accessors such as `MapTiles` and `ToU8`, long `DrawImageFrame` calls, and if/else chains squeezed onto single lines.

I would rather apply one formatter configuration across the tree than hand-edit each spot. That way the rules can be checked mechanically later. The rules I am following are these. Function bodies always go on their own lines. Lines over the width limit wrap, and a wrapped boolean chain breaks after each `||` so that each direction check reads as one unit. An if that has an else puts both branches on separate lines, while a lone short if with no else stays on one line. Case labels get their statement on the next line.

The main risk is changing meaning by accident. I need to keep every else bound to the same if when splitting, and change no parentheses, casts or operator order in the wrapped expressions. There is nothing new to test. The build should produce the same behaviour, and running the formatter again should produce no further changes. A formatting check in the build would probably be worth adding so the layout does not drift again.